The first-day setup for the retail design gives no document series to credit notes, debit notes, or returns. So the first return or debit note of a shop's life stops to ask for a number while a customer is waiting at the counter. These notes should be ready from the first day like the other documents, and numbered under the prefix of the sale they belong to.

Right now FirstDayDesign::retail() lists series for the sales, purchases, orders and quotations. Each series either has its own editable prefixField or a fixed defaultPrefix, and its kindDigits make the heads. FirstDaySetup::save() takes the prefix from the field or the fixed head and registers a head for each digit. Nothing covers kinds 7, 8 and 9. The credit/debit notes and the refund note share the prefix of a sale series (PREFIX2 and PREFIX1), so neither a fixed head nor a prefix field of their own fits. A field of their own would let the notes drift away from the sale's prefix.

So I give Series a followsPrefix that names the sale's prefix field. In save(), that field's typed value wins, and the notes get no entry in s.prefixes because their prefixField stays empty. Credit and debit share one row with digits 7 and 8, and the refund gets digit 9. The wizard's series page also has to show the followed prefix live, as a label tied to the sale's line edit. The test should check that NoteKind::series for credit, debit and refund yields INVV7000001, INVV8000001 and SALE9000001, and that the prompter asks nothing.